The apply, write and read-back operations reach for process-wide state on their own: the editing and applied profile instances, the keyboard's default key block and its macro capacity. That makes them hard to test. A test cannot plan a write against a chosen capacity or default block without changing shared globals first. A caller such as the command-line tool also cannot be sure which keyboard's facts are in force. These operations should take the instances and keyboard facts they work on from the caller. Their results, locking order and refusal rules should stay as they are.

Today Apply fetches EditingInstance() and AppliedInstance() itself, snapshots one into the other, and calls WriteConfiguration, which fetches the applied instance again. PlanConfigurationWrite reads MacroCapacity() and DefaultKeyBlock() from model/device_image.h. The Cli's Connect pushes what it reads from the keyboard into those globals with SetDefaultKeyBlock and SetMacroCapacity. BuildImageFromKeyboard probably reads the same global default block when it decodes key blocks. Every result therefore depends on whatever was last stored process-wide. The signatures do not say that, and a test has to set up and tear down shared state to exercise something as simple as "does this macro area fit".

There is a context type in model/config_context.h that bundles the editing instance, the applied instance and the keyboard facts. I will thread that through instead of the globals. Apply, WriteConfiguration and ApplyLayer take the whole context, because they touch the instances and the facts. PlanConfigurationWrite touches no instance, only a ProfileConfig, a layer list and the keyboard facts, so it only needs the KeyboardFacts. Handing it the whole context would make it look as if it touches instances. BuildImageFromKeyboard involves no instance, so it also takes only the facts. One alternative is to keep the global accessors and just make them settable for tests. That leaves the hidden coupling in place, so I am not doing it.

The lock order must not move. Apply still acquires the editing lock and then the applied instance's device lock before the snapshot, and WriteConfiguration still takes the applied lock itself. The only difference is that the instances come from the context. The context is passed by const reference while the instances are mutated and Cli calls SetDefaultKeyBlock on its const context_, so the members are probably references, and I should confirm that in config_context.h. The refusal paths must remain as they are. PlanConfigurationWrite returns nothing when the config has no image or a layer is outside 0-2. fits compares the size without names against the capacity, and with_names compares the size with names. A single-layer write with an unreadable or out-of-range current profile still sends nothing.

Callers have to follow. The Cli gets a context at construction and uses context_.keyboard where it used the setters and in CmdRead. The profile store's LoadProfileFile and SaveProfileFile take the editing instance explicitly, and its header comment should say it works on the instance it is given. The header comment here about model/device_image.h should now say that each function takes what it acts on. The connection handler and any GUI paths that call Apply, ApplyLayer or BuildImageFromKeyboard still need a look. The implementations of ApplyLayer and BuildImageFromKeyboard need the same change. Whether the old global accessors can go away depends on whether anything else still uses them, and that needs checking.

A test should build two KeyboardFacts with different capacities and run PlanConfigurationWrite on the same config. It should pin fits and with_names at the boundary where the size equals the capacity, and check that a layer of -1 or 3, or a config without an image, gives nullopt. It should also check that the encoded blocks reflect the facts' default key block and not a global one. A further test should run two contexts side by side and show that applying through one leaves the other's applied instance untouched.